Loading a large .xls workbook spends far too long reading the shared string table. The text store keeps growing and copying itself while the strings are read, so big files open slowly. The table should load in roughly linear time without repeated copying.

In XlsWorkbookDecoder::globals, the SST branch already reserves sstEnd_, capped at seg.total() / 3, because every string takes at least three bytes. sstText_ gets no reservation, though. It grows by doubling as each readUnicodeString result is appended, and on a large table that means copying tens of megabytes of char16_t again and again. A string can never have more characters than the records have bytes, so seg.total() is a safe upper bound and lets me reserve sstText_ once. Over-reserving is cheap because pages that are never written are never faulted in.

The table is filled page by page, and faulting in small pages costs a lot here, just as the comment on the existing allocate helper says. So I want to advise huge pages on the reserved block. allocate hands back its own buffer, but this is a vector, so I'll add a container::adviseHuge(p, size) that runs madvise only over the 2 MB-aligned blocks that lie fully inside the range. When the range holds no whole block it does nothing, which covers small tables. A test should load a workbook with many strings and check that every string comes back intact, including when the table is empty or small.